The simulator drives the game engine through a table that shows nothing. Texts are already suppressed for such a table, but the engine still sends it every picture call: card faces, cleared slots, sprite cells, card moves, the animation timer, and the pauses, waits and information boxes that exist only so a player can look at the screen. A headless table then has to stub all of these, and the pauses and waits can slow or block simulated games. The engine should send a table that shows no pictures only its questions, while a real table behaves as it does today.

Today the engine calls table_ directly for every visual effect. In this file, StartHumanFlight, Timer1Timer, StartComputerFlight, LandComputerCard, RestoreHandFan and ShowOpponentHands call table_.MovePicture, table_.SetAnimationTimer and table_.ShowSpriteCell on every table. Texts already go through a guarded ShowText helper that checks tableShowsTexts_, a flag read from table.ShowsTexts() in the constructor. Pictures have no such guard. Elsewhere in the engine, ShowCard, ClearPicture, Pause, Wait and Inform are called unconditionally too, for example in ShowPlayedCard, EndTrick, ScoreHand and the bidding turns.

The cause is that the Table interface has no way to say it shows no pictures. I am adding ShowsPictures() to the Table interface. By default it returns ShowsTexts(), so the simulator's table, which already says it shows no texts, also shows no pictures without any further change. A real table keeps both defaults as true. I am not reusing tableShowsTexts_ for pictures. Texts and pictures are separate concerns, and a table might show one without the other. Keeping a separate flag costs nothing.

I am following the same pattern as ShowText. The engine reads the flag once in the constructor into a const member, tableShowsPictures_, next to tableShowsTexts_. Private wrappers in the header forward to table_ only when the flag is set, and call sites use the wrappers in place of table_. I prefer this to putting an if before each call. Wrapper names that match the table methods keep the call sites short, and a new call site cannot easily forget the guard. In this file that means every table_.MovePicture, table_.SetAnimationTimer and table_.ShowSpriteCell becomes the unqualified member, and the other engine files change the same way for ShowCard, ClearPicture, Pause, Wait and Inform.

Questions must keep reaching the table, because the simulator answers them. So the bidding dialog is not wrapped. The risky case is animation. With no timer on a headless table, Timer1Timer never fires, so the human flight never lands through that path. If the flow depends on the timer calling AdvanceGame, a pictureless table could stall. The human flight path probably is not used by the simulator, but StartHumanFlight sets flying_ = true before the timer call, and I still need to check how the simulator plays seat 1. On the computer side, StartComputerFlight (only when State.AnimationOn is 1) and LandComputerCard are called in sequence regardless of the timer, so the card state stays consistent. Inform in EndTrick is only a notice box, not a question, so skipping it is fine.

A test should use a fake table whose ShowsTexts and ShowsPictures return false and play a full match. It should assert that the table receives no MovePicture, ShowCard, ClearPicture, ShowSpriteCell, SetAnimationTimer, Pause, Wait or Inform calls, still receives its bidding questions, and ends with the same scores as before. A second test should check that a table returning true for both still gets every picture call, and that a table overriding ShowsPictures independently of ShowsTexts is respected.